Today the database runs with a rollback journal (journal_mode delete, synchronous FULL). I want it to use a write-ahead log instead, with every commit still synced to disk, while keeping what users rely on. A crash mid-save must still lose nothing committed and keep nothing half-saved. After the program closes, the database file on its own must hold every committed save, even if another program still has it open, so a plain copy of it is a complete backup. Half-made files left by a creation interrupted by a crash must be cleared on the next open, and unrelated files beside the database must be left alone.

At present the tests pin the rollback-journal setup. A freshly created database reports journal_mode "delete" and synchronous 2. The crash test kills a child process in the middle of a large transaction and checks that a "-journal" file is left beside the database. Reopening then recovers to the one committed card, C1 at 100. Creation already builds the file under a name with ".new-" and a unique mark and renames it into place. If a crash happens during that build, though, the temporary file and its journal stay behind for good.

Moving to WAL changes what ends up on disk, and the tests have to follow. While a connection is open, the log and shared-memory files sit beside the database. So the creation test can only expect a folder holding just database.mdb after Database::close(). I also scope the QSqlDatabase handle it takes from Database::connection(), so that no copy of the connection outlives the close. The journal_mode assertion becomes "wal", and synchronous stays at FULL.

The crash test needs a different sign that the transaction really hit disk. With WAL there is no hot journal, so the child now checks that the "-wal" file grew past 100,000 bytes before it raises SIGKILL. The parent checks that the "-wal" file survives. I also want to show that recovery actually reads the log. A bare copy of the main file, opened through a separate connection, holds zero cards, because the committed C1 still lives only in the log. Reopening the real path must then give back exactly one card with balance 100 and a clean integrity_check. Those expectations are unchanged.

The harder part is making the file self-contained when the program closes. SQLite folds the whole log back into the file on its own when the last connection closes, and otherwise only when the log grows past its automatic checkpoint size. If another program still has the database open, our close would leave committed saves sitting in the log, and a user who copies just database.mdb would get a stale copy. So Database::close has to fold the log back in itself rather than rely on the engine.

The test for this opens a second, foreign connection and reads two cards through it. It calls finish() on that query so no read transaction stays open to block the fold. Then it closes our side and copies the file while the other connection is still open. The copy must show both cards. I add one card, reopen, and add another, so that the reopen path is covered too. Once every connection has closed, only database.mdb should remain in the folder. The test also checks that Database::path() returns the expected location.

For leftover cleanup, the rule should be tied to the temporary naming. Only files whose names start with the database's name followed by ".new-" are removed, and that covers the companion "-journal" too. The test plants a fake half-made file, its journal, and a "database.mdb.bak". It then expects a new database to be created (createdNew true), with the ".bak" kept. A second open must report createdNew false. On the code side, a failed creation should also remove the temporary file's companion files, not just the file itself. New files probably need their own preparation step so that WAL is set when the file is built. A needed QFileInfo include goes into the test for the log-size checks.